The flat platform/ui and framework header directories are being split into subfolders (app, panels, grids, login, startscreen, forms). This export benchmark still includes Gauge.h and MessageBox.h by their old flat paths, so it will stop compiling once the headers move. It should build against the new layout.

This benchmark times a single-file export of N invoices against a raw fetch of the same procedure rows. It includes platform/ui/Gauge.h and platform/ui/MessageBox.h directly. Across the tree, MessageBox and Application are going under platform/ui/app and Gauge under platform/ui/panels, and the sibling sources are switching their includes to match. If the benchmark keeps the old spellings it breaks as soon as those files are gone. I'd rather point it at the real locations than leave forwarding headers behind at the old paths, because the rest of the codebase is migrating outright.

While I'm here, I'll move the BenchSupport.h include to the top of the block. That keeps the local header first and the project headers sorted, which is the pattern the other files follow. No behaviour changes, so the check is simply that the benchmark compiles and links. I also still need to grep other benchmark sources for leftover flat platform/ui includes.